A threaded network response always holds the whole request in memory before its work starts. That suits small requests. A request that carries bulk data, though, should be able to hand that data off packet by packet as it arrives (to a file, for example) instead of buffering all of it. Each response type's receive-size limit must still apply to every byte the peer sends, whether that byte is buffered or passed on. Otherwise a response that streams its data would accept requests of any size.

Today oxThreadedNetResponse::receiveData calls collect for every packet. collect checks the running buffer size against getMaxReceiveSize, sets error 772 and frees the buffer past the limit, and otherwise appends with capped doubling. The limit therefore depends on the buffer's size. If a subclass handed data elsewhere, nothing would be counted. The single-packet path in oxNetObject::receiveData has its own separate length check.

I plan to split collect into two parts. countReceived adds to a new itsBytesReceived total and fails once that total passes the limit, freeing the buffer and setting the error. appendReceived only grows the buffer. collect stays as the two in sequence, so existing callers behave as before. The single-packet path uses countReceived too, which keeps one rule in one place. The threaded response counts each packet and then calls a new protected virtual, takeData. By default it appends to the buffer, so current responses are unchanged. An override sees each packet on the handler thread, already counted, and can return a non-zero code to end the request. I prefer a hook over having subclasses override receiveData, because that would leave counting and thread start-up for each subclass to get right. The header comments need to describe the new meaning.

The test should use a response that overrides takeData and collects the bytes itself. Its execute reports the reader's size and echoes the taken bytes. A 5000-byte body over a 1000-byte connection should arrive in order across several packets with a reader size of zero. One more byte should fail with oxErr_unexpectedData, which shows the limit still holds when nothing is buffered.